Every report still takes the loader's lock whenever this library comes first in the global scope but the definition after it cannot be kept. That happens, for example, when the next definition belongs to a library loaded later. Each report opens and closes the program's handle and repeats the global lookup. The same open and close also happens whenever the program's link map is asked for. This costs time on every report and makes reports contend with the loader. Reports should avoid the loader in this case too, unless a report actually needs the definition that follows.

Today `globalDefinition` skips the lookup in only one case: when `keptFollowing` holds a definition that follows this library's and lies in the program's scope. In every other case it calls `globalLookup`. That function does `dlopen(nullptr)`, `dlsym` and `dlclose` each time, and `programMap` does the same open and close. So when this library comes first and the next definition sits in a library loaded later, every report goes through the loader. `chooseDefinition` then uses that entry only on some paths, mostly by handing it to `reporterOf`.

The premise that lets me keep more is in the existing comment. The process appends what it loads to the global scope. The objects ahead of this library stay as they are. Start-up objects are the only ones that could be kept, and they were all present at the first lookup. So once I have seen this library come first, and seen that the following entry is absent or acceptable but not in the program's scope, that answer cannot later become "kept". I can store a `noneKeptFollows` flag and answer later calls with `ownFirst` true, `kept` false and the entry not yet looked up.

I do not cache two other cases. The first is when another copy of this library comes first, because what follows that copy is unknown. The second is when `acceptableNow` rejects the entry: it may become acceptable later and then be keepable. To carry "not yet looked up" through, I am replacing the two out-parameters with a small struct. It holds the entry, `ownFirst`, `kept` and a `known` bit. `globalEntry` performs the lookup lazily, so `reporterOf` takes the struct and asks for the entry only when it reaches `boundAtLoad`. I prefer this to simply caching the following entry itself: that entry can be unloaded, and keeping it is exactly what the code already avoids.

Separately, I will keep the program's handle from `dlopen(nullptr)` instead of reopening it each time, because the program is never unloaded. A compare-and-swap publishes the handle. A thread that loses the race closes its own copy and uses the winner's. Both `globalLookup` and `programMap` switch to it. In `chooseDefinition` the callers need to read `global.entry`. The `pastGlobal` test needs `!ownFirst`, and in that case the entry is always known, so the lazy null does not change it. The `globalKept` paths only arise when the entry is known.

A test should cover several cases. With this library first and a later-loaded library following, the first report should set the flag. Later reports that do not reach `reporterOf` should make no loader calls. Reports that do reach it should still get the same definition as before. With another copy first, each report should look up again. An entry that `acceptableNow` rejects at first should not be cached as "none kept". Concurrent first reports should end up sharing one program handle, with no leaked handle.